Building and editing large row lists is too slow. Appending a draw of millions of rows with the duplicate test stalls, since each test walks the row list itself. Appending without the test still copies the whole batch. Ticking a single row allocates on every click. Removing many ticked rows grows its undo record one row at a time.

I want bulk appends, duplicate tests and ticking to stay fast at the scale of millions of rows, with the same results as now. Callers should also be able to ask which of a set of rows are already listed, without testing them one by one.

Today the duplicate index stores positions into `m_rows`, as position + 1 with 0 meaning empty. `findSlot` compares the probed row, `rows[m_slots[slot] - 1]`, against the row it is looking for, so every probe is a second random read into a list that can hold millions of rows. The table grows once it would pass half full. `stageIfNew` pushes the row first, then inserts its position, and pops the row again if it turns out to be a duplicate. `appendNew` simply loops over `stageIfNew`, with no reserve for either the list or the index. Each of these costs is small, but together they are what makes a large draw slow.

The main fix is to keep each row's 64-bit key in the slots themselves. A probe then compares keys and never touches `m_rows`, so `insert` and `contains` need only the row. I considered keeping positions and just prefetching the row reads, but that still means two dependent misses per probe; storing keys removes one of them. Because a probe is now cheap, the table can be filled to three quarters. Slot 0 still means empty, so I still need to check that no `ScoreRow` key can be 0. With the index independent of the list, `stageIfNew` can insert first and push only a row that is new, with no pop. For batches I'll add a staging loop that prefetches the index slot of the row eight ahead, so the cache misses overlap. The same prefetching serves a new query that returns the ascending positions, within the given rows, of those already listed. `appendNew` reserves room first and then stages the whole batch in that one loop.

Reserving needs care. The list should still grow geometrically when batches follow one another, so I'll reserve at least half again its size rather than exactly what the batch needs. Rows appended with `appendAll` bypass the index and mark it stale. If the index is stale when room is reserved, I'll rebuild it from the list with the extra rows already counted, so the batch grows nothing while it runs. For batch staging, the caller may want to know whether the last row was new, so that is reported through an optional pointer.

`appendAll` gets an rvalue overload that moves the vector into an empty list instead of copying it. If the list already has rows, or the batch is empty, it falls back to the copying path. Both overloads then share one bookkeeping step: log the append, update `m_shown` and `m_checked`, mark the index stale, end the insert and emit `countChanged`.

There are smaller costs to remove as well. `setChecked`, `checkAll` and `checkPositions` build a fresh role list on every emit; one static list will do. `setChecked` already knows its position is valid, so `createIndex` can be used directly. `takeMarked` should take the number of rows being removed so it can reserve the undo step's vectors up front. It will push positions as `quint32`, which probably means `Step` changes its type too; that still needs a look. `retakeRemoved` has to capture that count before it clears the step. The header changes to match.

Tests should pin down several things. `appendNew` must count duplicates both within a batch and against rows already listed. `contains` must be right after `appendAll` has left the index stale. The listed-positions query must return ascending positions. Undoing and redoing a removal must restore the same rows. Clicking a tick box in a view of three million rows, scrolled to the end, must tick exactly the row drawn there.